Loudness shaping limits the gain by the highest 16-bit sample, but the waveform a player reconstructs can peak between samples, above any sample. A quiet track pushed toward a loud target can therefore clip on playback even though no sample exceeds the -1 dBFS ceiling. The ceiling should hold for the true peak (BS.1770, four-times oversampled) of the played channels, at -1 dBTP. A signal whose crests fall between samples should still end up at the ceiling and not above it.

Today LoudnessMeter initialises libebur128 in EBUR128_MODE_I only and reports just the integrated loudness. The peak in LoudnessMeasure is the largest sample. TrackMeter::measure divides peak_ by 32767, and measureLoudness takes the largest absolute float sample over the played channels. loudnessGain caps the gain so that this peak stays under kPeakCeiling, which does nothing for inter-sample overs. A sine at a quarter of the rate, sampled 45 degrees off its crests, has samples at 1/sqrt(2) of its real peak. So a loud target can lift it well past the ceiling.

I plan to add EBUR128_MODE_TRUE_PEAK to the same meter rather than write my own oversampler. The meter already sees every frame, and libebur128 implements the BS.1770 filter. LoudnessMeter stores played_ so that truePeak() takes the largest ebur128_true_peak over the played channels only, skipping any channel whose call fails or returns a non-finite value. Oversampling can round slightly below a sample. So both TrackMeter::measure and measureLoudness take the max of the true peak and the sample peak, which keeps the measured peak from ever dropping below a real sample. The silent case in measure, where there is no meter_, still returns the peak as 0. The comments on kPeakCeiling, LoudnessMeasure and loudnessGain have to say true peak and dBTP.

The test I want builds that quarter-rate sine at 0.25 amplitude. The source measure should read about 0.25, not 0.177. After shaping toward a target of 5 LUFS, the shaped true peak should sit at kPeakCeiling within a small tolerance. The largest 16-bit sample should be close to kPeakCeiling/sqrt(2) of full scale, which shows the cap came from the true peak.